The initializer of the skipped-PCM prefix table in `Worth` does not match the project's automatic formatting style, so a formatter check flags it or reformats it. It should be laid out the way the formatter wants, with behaviour unchanged, so formatting checks stay clean.

Today `Worth` holds a static array `kSkipped` of PCM name prefixes ("null", "hw:", "dsnoop" and so on through "usbstream:"). It returns false for any name that starts with one of them and true otherwise. The array is laid out by hand, with loose continuation lines and no column alignment. That is probably not what the project's clang-format setup produces for a braced initializer at this line width, so the file fails a format check or gets churned whenever someone runs the formatter.

I am only going to re-lay the initializer into aligned columns of six entries per row, as the formatter emits them. Adding a clang-format off guard or switching to one entry per line would fight the tool instead of matching it. The entries, their order and the loop stay exactly the same, so matching results cannot change. No test needs new assertions. Existing behaviour and a formatter dry run that passes are enough.